The mean-shift tracker gives the object's position only as a rounded pixel. It has no way to say how closely the tracked place still resembles the object the user outlined. On a long run it quietly drifts or locks onto something else, and the run never notices or stops. A dark spoke on a turning wheel drags the window about. Light changes slowly make the fixed model stale. We want sub-pixel positions that count the object's pixels evenly, a measure of likeness that can flag a lost object, and a model that follows gradual changes in light.

Today the tracker's model comes from SetModel and BuildModel. SetModel rasterises the outline and keeps the mask and the clipped rectangle. It computes the inside pixels' centroid but only returns it rounded as start. Track moves the window by mean shift and leaves a whole-pixel position. BuildModel fills m_q and picks an absent colour for pixels outside the frame. Nothing afterwards compares a found place with the model, and nothing lets the model change. So the run cannot tell that it has lost the object, and the exact centroid and the window's last unrounded mean are both thrown away.

I keep the unrounded values. SetModel now uses a shared OutlineToPixels and stores pixels.centroid in m_centroid. Track records its last weighted mean in m_lastCentre, and that mean falls back to the start point when nothing weighed. Both are exposed through const accessors. For likeness I add Similarity, a Bhattacharyya coefficient between kernel-weighted histograms. The Epanechnikov weights per model pixel and the model's histogram under them (m_kernel, m_qKernel) are computed once in BuildModel, with the kernel sum normalised and a zero guard when the mask is a single pixel. Each histogram is spread over neighbouring cells, so a light change that moves a colour by one cell does not read as a different object. Reusing m_q would be cheaper, but m_q is shaped for the mean-shift window, not for the outline at a sub-pixel centre. Pixels off the frame count as the absent colour, just as they do for tracking.

The outline always holds some background, and that part says nothing about the object. MarkObjectCells compares the outline's histogram with the histogram of its surroundings on the model's frame. It keeps the cells the outline holds more of, as both a flag vector and a list. After it runs, Similarity sums over those cells only and divides by the model's share of them (m_objectMass). ObjectCentre uses the same cells. It takes the centroid of object-cell pixels under the outline, re-places the outline there until it settles, and adds back m_objectOffset from the model's frame, so the result refers to the outline's own centroid. It returns from unchanged when too few object pixels fall under the outline. This is what counters the spoke problem: every object pixel counts once instead of being weighted by the mean-shift ratio. RenewModel blends the model toward the place at centre by a fraction and chooses the absent colour again. Choosing the absent colour becomes a separate ChooseAbsentColour for that reason. BuildModel must clear the spread, object cells, mass and pixel count, so that a rebuilt model never uses stale marks. MarkObjectCells then has to be called again after every BuildModel.

Outside this file, the run loop needs to use these calls to stop with a reason: too unlike the model, a jump off the predicted course, or settling on a still object. The user-facing texts for those are in place. A benchmark of a full frame (Track, ObjectCentre, Similarity, the still test, RenewModel) guards the cost.

Tests should pin down several things. Similarity returns 1 at the model's own place on its own frame and drops for a shifted object. ModelCentroid matches the mask's exact mean. ObjectCentre recovers a sub-pixel shift of a synthetic object and returns from when the outline sits off the object. Outlines at the frame edge use the absent colour. RenewModel with part 0 leaves Similarity unchanged.